A tool window whose stored left or top is far too large, such as 300000000, -300000000, 1e30, -1e30 or 1e300, does not reliably fall back to its first-start place. The window system refuses such a coordinate, so the window stays wherever it stood before loading. That spot may happen to be on screen, so the window appears to open at a "kept" place that was never stored. Any stored place the window system cannot hold should give way to the first-start place, just like a place off every screen.

Form2, Form3, Record and Wiz all load the same way today. Each reads "… left" and "… top" from the settings, moves there, and then asks TitleBarOnAScreen whether the window can be reached. That check only looks at where the window actually stands after the move. A coordinate beyond what the window system holds (about 2.5e8 twips) is refused, so the window keeps its earlier position. That position can be on a screen, so the check passes and the first-start place is skipped. The stored text is never looked at again, so the check cannot tell "moved where asked" from "move refused".

So I will read each stored string once into storedLeft and storedTop, convert from those strings as before, and replace the check with a new StoredPlaceReachable(*this, storedLeft, storedTop). It should reject a stored value that is out of range and otherwise defer to TitleBarOnAScreen. In Wiz the strings have to be captured by the lambdas, because each statement runs separately under RunEach. Range-checking inside CSng or StoreSingle is the other option, but it would only skip that one stored value and keep the other as stored, which is not the first place either. An overflow like 1e300 may fail conversion to a single, and 1e30 fits a float but not the window system, so both cases need to lead back to the first place.

In the test, each window gets left and top variants for every beyond-range value, with kept false. That needs an owned Place struct and a vector instead of a const char* array. openedAt must also move the window to 0,0 after Unload. Otherwise a refused move would leave the window at the first place from the previous load and pass the test by accident.